Deep scans of MFT records across the whole source, and carving of files from free clusters, need messages of their own. Today the messages module only covers the MFT walk and snapshots. A user running these passes should see where each starts and how it ends, including unread stretches, volumes of unknown start and the counts found. They should also see live progress with bytes read and time left.

The message header today declares lines for the walk and its snapshots: SnapshotStartLine, SnapshotEndLines, NoSnapshotsLine. It then declares the recovery-plan lines. Nothing covers a pass that reads the whole source. The command-line front end is gaining sinks for these passes, and they need a status text to show. So I am adding a "passes over the whole source" section to the header. It will have a start line for the deep scan, and a carve start line that takes a `whole` flag, since with no cluster bitmap known carving covers every sector rather than only free clusters. It will also have the shared "Found N files" text, the pass end lines and a progress text. TPassOutcome and TPassProgress are only forward-declared, so the header stays light and Pass.h is included where the messages are defined.

The progress text takes a decimal separator defaulting to ".", like the callers passing platform::DecimalSeparator(). The end lines have edge cases. A walk with no pass requested that neither failed nor ran out of memory returns nothing, because it has said it all already. Read errors and unplaced volumes come before the result. Volume counts take singular or plural. Tests should pin down each end state, the empty case, and the carved-incomplete suffix.